When a live instrument is open but no run is going, the date and time read-outs freeze at whatever they showed when the source was attached. The idle main loop sleeps until the user acts. The clock shown for a live instrument should keep advancing every second. A stored run should keep its recorded date and time.

Today RunMainLoop calls ui.WaitUserEvent with -1.0 and blocks until an event comes. Nothing redraws between events, so a live source's clock read-out keeps the value it had at Attach. During a run, Plot refreshes the clock. Outside a run, nothing does. I don't want a free-running timer. Instead I'll give the wait a timeout when the open source is live, meaning app.source() exists and GetReplayFraction() is below 0.0. The timeout runs until just past the next whole second of platform::UtcMs(), with a small margin so it wakes after the boundary and not just before it. When the wait returns with EventType::None, I call app.display().Tick(false).

A replayed source keeps the infinite wait. Tick also checks for a replayed source and returns early, so a stored record's date never moves. Tick skips work when the second hasn't changed, so extra wakeups cost nothing. A test should check that the idle loop refreshes the clock once per second for a live source and never for a replay.